Walk-forward validation is slow on large inputs. Purging training labels is already quick, but leakage detection and the embargo computation still convert every position into a freshly allocated vector on each call. With a million positions, the page faults from those fresh buffers cost more than the conversion itself. The embargo also stores and copies the whole test list even though its result depends on very little of it. I want leakage detection and the embargo to be as fast as purging on large lists. Results, accepted inputs and error messages must stay exactly as they are now.

Today every position list except purge's training list passes through `positions_into`. It resizes a `Positions` vector to the sequence length and fills it, using `small_int` for exact ints and `to_u64` otherwise. After any conversion that might run Python code, it looks at the list again and shrinks `n` if the list got shorter. `positions_arg` wraps this to return a fresh vector, and `fn_detect_leakage` and `fn_embargo_indices` both use it. Only `fn_purge` avoids fresh allocations, through its own `PurgeScratch`: two thread-local buffers with a busy flag so a nested call gets its own, plus a release step that drops capacity above 1<<23 elements. That logic sits inline in `fn_purge`, and its comment block is duplicated.

The cost comes from allocation and storage, not conversion. First, I want to lift the scratch logic out of `fn_purge` into a small RAII class that owns the thread-local buffers, the busy flag and the capacity trimming. Then `fn_detect_leakage`, which really needs both lists stored, can share it. Second, I want to separate reading a list from storing it. A templated `for_each_position` walks the sequence and hands each value to a callback in order, with the same re-check after Python-running conversions. `positions_into` becomes a thin wrapper that clears and pushes back. Shrinking is handled by taking `n = min(n, current size)`, which stops at the same point the old `max(now, k+1)` logic did. A list that grows keeps its first length, as before.

For the embargo, only the largest position and the count matter. So I fold those while reading and never build a vector. The output list is then built straight from a start/end range instead of going through `embargo_indices` and `positions_out`. For purge, only the smallest test position matters, so the test buffer goes away too. That needs core helpers taking these summaries, `embargo_range(hi, count, pct, n_total)` and `purge_cutoff_below(lowest, h)`, which I have to add beside the existing ones. They must agree exactly with `embargo_indices` and `purge_cutoff`, including the empty-list cases: count zero with `hi` zero, and `lowest` empty. I still need to check how the old functions treat an empty list and duplicates. `positions_out` then looks unused, but I should confirm nothing else calls it before dropping it.

I could keep scratch buffers for embargo and purge too. But storing a million values only to take a max or min is wasted work, and the callback form costs nothing for `positions_into`. I could also have each hot function hand-roll its own reading loop, but then the subtle mutation handling would be repeated, so one shared reader is better.

Reentrancy still matters. An `__index__` can call `detect_leakage` or `purge` from inside a conversion. The shared buffers are taken only when not busy, and only the owner clears the flag. Errors still come out of `rethrow_as_argument_error(a.name(i))`, so the argument names in messages stay the same. The order of argument reading is unchanged: the position list first, then pct or horizon.

Tests should check that `detect_leakage`, `embargo_indices` and `purge_overlapping_labels` give identical results on unsorted, duplicated and empty lists, and on values near 2^64-1. They should also cover an `__index__` that shrinks or grows the list mid-read, and one that calls back into these functions. Lists above the capacity cap must still work on a later call. Str, non-sequence and out-of-range inputs must still give the same argument-named errors.